The part of `typeForVersion` that maps PLP (max) types to legacy types for clients without max-type support is spread over several branches. It should be tidied into a compact form while keeping exactly the same mapping, so nothing changes on the wire.

Today `typeForVersion` first turns date and time types into `kNVarChar` when the version lacks date types. Then, when `hasMaxTypes(version)` is false and the type `isPlp()`, a block of early returns maps `kNVarChar` to `kNText`, `kBigVarChar` to `kText`, and everything else to `kImage`. Anything left passes through unchanged. That block takes three branches and braces to express one choice among three type codes, so I'll fold it into a single return with a nested conditional.

The mapping must stay exactly the same, including the fallback to `kImage` for any other PLP type. The returned `TypeInfo` must still be built from the type code alone, with no length, as the old braces did. The date-type branch and the final passthrough stay as they are. Because behaviour should not change, existing tests that send max types to pre-max-type clients should still pass. A check that each of the three cases comes out right after the rewrite would be worth having.